A graph's title cannot show values that series publish, such as a series' name, caption or fit results, through the "<%" name "%>" fields. The wanted outcome is that the title expands these fields and refreshes itself whenever the series recalculate. That keeps captions in step with the data.

Today TGvCustomGraph derives only from QWidget and TGvUndoClient. The title, held in FTitle, is laid out once and has no way to learn that a series changed a value it refers to. Series are getting RegisterVariables/DeRegisterVariables and become TGvUpdateListOwner, keeping a list of objects that show their registered values. For the graph to be on such a list it has to be a TGvVariablesObject, so I add that base and include GvParseFkt.h. My UpdateVariables override just calls Modified(). That re-lays out the captions and repaints, with no separate refresh path needed. Polling on every paint would also work, but it would expand fields needlessly.

I also expose TitleObject() as a const accessor, so callers and tests can read the title's PlainText with the fields expanded. A test should pin down that a title containing a series' Name field shows the new name after a rename and recalculation. What happens to the field when the series is destroyed and its variables are deregistered still needs a look.